Colours saved with a non-zero high byte, such as a palette-relative flag or stray bits, load as different values from the same plain colour. A yellow background can then sit under yellow text without the usual clash fix, and the text disappears. Such colours should load as their plain red, green and blue.

Right now LoadColors reads each field with GetInt and casts the 32-bit value straight to Color. The comment there says the nearest colour the screen can show is the stored value itself, which ignores the top byte. A stored 0x0200FFFF and 0x0000FFFF both show as yellow, yet they compare unequal. So ApplyCollisionRule, which runs after loading, does not see that text and background match. I'll mask every loaded value with a 24-bit RGB constant before the rule runs, and reword the comment to match.

I could instead reject high-byte values as unreadable, but that throws away a colour the user picked. I could also mask only inside the collision check, but the flag would still reach drawing. Masking at load keeps everything downstream plain. Negative int32 values like 0xFF000080 need care: the cast to Color comes first, then the mask. The test should store a flagged yellow back and plain yellow fore, and expect the rule to resolve them to black fore on yellow back. It should also check that 0xFF000080 loads as Rgb(128, 0, 0).